The Zeb plugin tests repeat setup and checking code that the other engine plugin tests also copy. This includes building the HTML page around a body, running the plugin and checking that it succeeded and wrote output, and comparing the collected result items field by field. Each copy can drift from the others, and a change to how results are checked has to be made in every file. I want the Zeb tests to use the same shared way of doing these things as the other plugin tests. The tests should check exactly what they check today.

Right now this test file has its own Page that writes out the HTML, HEAD, TITLE and BODY wrapper with the title "Zeb". RunZeb calls RunPlugin and then expects a true return, a result of 1, outWritten set, and outNull clear. ExpectNumbered loops over a list of numbers and compares link, url, headerTitle, description and an empty numTitle for each item. A local Range builds those number lists. A second ExpectItems takes the file's own Expected struct and checks that url equals link. The Dravel, Brisco and Orvik tests have near copies of all of this, so I am moving Zeb onto the same shared helpers they use.

Page becomes a call to PluginPage with "Zeb". RunZeb uses RunCollecting, which probably covers the RunPlugin, result and outWritten checks. The outNull check is not done by every engine, so it stays here. For the numbered results I write a NumberedItem(n) that returns the expected PluginItem. ExpectNumbered then passes ItemsFor(numbers, NumberedItem) to the shared ExpectItems.

Zeb's data differs from the other engines in ways the expected items must keep. The description starts with a space (" About n."), and numTitle is empty, where the other engines expect "n.". The local Range goes away. Existing calls to Range should then use the shared one, which probably also includes both ends. I need to confirm that before relying on it. I keep the Expected struct and the ExpectItems overload that takes it, because the hand-written cases use it. That overload now fills PluginItem entries with an empty url and passes ItemURL::SameAsLink, so the url is still checked against the link as before.

One thing to check at compile time is name lookup. Inside the anonymous namespace, the local ExpectItems has the same name as the shared one, and its argument order is different. The call to the shared version probably resolves through argument-dependent lookup on PluginItem and PluginRun. If it does not, I will qualify the call. The tests themselves do not change. They should still pass, and they should still fail on a wrong link, url, title, description or a non-empty numTitle.